The fake controller OS keeps its date and time frozen until a `date` or `time` command sets them. A real controller's clock keeps running. Because of that, tests cannot show how far the controller's clock ends up behind the PC's after a Save, when each command eats the link's reply time. The fake should be able to follow a test-supplied clock so that this drift can be measured and checked.

Right now the fake's `date` and `time` commands read the stored `date` and `time` members directly. Those members only change when an argument sets them. With a frozen clock there is no way to pin down that the date and time written on Save land within half a second of the PC. I'm adding an optional millisecond source, `clockMs`, which the test wires to its fake PC clock. A method advances the stored date and time by the milliseconds elapsed since the last reading and records that reading. Both commands call it before they reply or apply a set.

I treat the stored values as UTC so that elapsed time adds plainly, with no zone or daylight-saving shifts, which matches a controller clock with no zones. On the first call there is no previous reading, so it only records one. When a set follows the call, the newly set value takes effect from the reading just taken. With no source, the values stay as before. The test should pin down that, over both UDP and serial, the fake's clock after Save stays within 500 ms of the PC's, and the header comment needs updating to match.